The main window's file commands (open dialog, opening a dataset, switching language, saving the "--shot-open" picture) only work after a separate wiring call. The main window and the file tests both have to remember to make it, and forgetting leaves these commands silently dead. The controller should not need a separate hooks header, and setting up the file side should be enough for these commands to work.

Today the controller holds a `MainWindowFileHooks files` member from its own header. The `MainWindow` constructor calls `files_.wire()` once the controller is built, and `MainWindowFilesTest::SetUp` repeats `files.wire()`. Construction is two-step: every owner of the file side has to remember that call. I'd rather the controller declare what it needs in its own terms: a nested struct of four `std::function`s (show the open dialog, open a path, set a language code, save the open shot). Each is skipped while empty, and `MainWindowFiles` fills them itself, probably when it is constructed, so the `wire()` calls in both places go away. I don't want to keep the hooks type and have the controller call `wire()`, because that would make the controller depend on the files class it is meant to stay apart from.

The controller's call sites need a look so that every use checks for an empty function, including `start()` opening `openAtStart` and arming the "--shot-open" picture when nothing has been filled in. I'll move that duty into the new struct's comment and trim `start()`'s own comment to the window and timers. Tests should pin down that opening a file and changing the language work with no wiring step. They should also show that a controller whose commands are never filled starts cleanly even when `openAtStart` is set.